The game screen still reads nearly all of its per-game values through the application object. That includes the mode, the difficulty, the player's profile files, play statistics, tips, colour-blind and outfit choices, the board seed, screen shake, the save version and the "tearing down" flag. Those values now belong to the shared game state, and the application class is being slimmed and renamed. The game screen and its save/load code should take these values from the game state and keep the application only for what is really application-level. Then game logic no longer depends on the whole app.

Right now GameInterface binds `app` to TheApp() in its constructor and reaches through it for everything. It reads `app->mode` and `app->difficulty` in the constructor, AddScore, LevelComplete, LoadLevelTuning, NextLevel, Update, Draw and DrawBottle. It gets profile files from `app->profiles`, bumps `app->stats` counters on pops, fats, supers and no-moves panels, and writes `app->shake`. The Board-facing accessors (Mode, CurrentDifficulty, TipsOn, ColorBlind, OutfitsOn, BoardSeed, Stats, SetShake) are thin forwards to the app. Kill checks `app->IsTearingDown()` before writing records. The save code in the sibling source follows the same pattern, reading `app->saveVersion` and `app->profiles` and assigning `app->difficulty` after a successful read.

The underlying need is that the game state object already carries mode, difficulty, resume, shake and BoardSeed. The remaining per-game values are moving there too: the player's choices (showTips, colorBlind, firstGame, begloobedUnlocked, outfitsEnabled), the tearing-down flag, and SelectMode, ListFor and UnlockBegloobed. Meanwhile GloobApp becomes App, reached as gApp from "App.h". Once those members leave the application class, every `app->` read of them stops compiling. Going through State() is the direct replacement, and it makes the game screen's logic independent of the application's lifetime.

I don't want to replace `app` wholesale. Some uses are genuinely about the application: `app->gadgets.Add` for the NoMoves panel, `app->IsQuitting()` in OpenGameMenu, and handing `app` to GameWillBeSaved. So the member stays, now initialised from gApp, and only the game-state reads move to State(). An alternative would be to give GameInterface its own cached copy of mode and difficulty. That goes wrong because ReadRecord changes the difficulty and other screens read it afterwards. One shared state avoids that drift.

Edge cases need care. Kill now consults `State().IsTearingDown()`. That only works if whatever destroys the application sets `tearingDown` on the game state before the screens go away. That ordering still needs a look in the App teardown path, or records would be written twice. SavedGameReadable is called in contexts where no app may exist. It used TheApp() to pick the save version, so it has to check whether a game state is bound and fall back to kFallbackSaveVersion otherwise. Calling State() unguarded there could fail. The Expert doubling in AddScore and the expert level offset in EffectiveLevel must read the same difficulty that ReadRecord writes, and with both on State() they do.

Beyond this file, the header's `app` member type probably has to change to App*. The save/load source and GameOver need the same switch; GameOver also deletes the Classic and Speed save files through the profiles. Any other screen or dialog calling TheApp() or the moved members needs the same treatment. Settings loading and SaveAll have to read and write the choice flags on the game state now.

Tests should pin down several things. Setting the game state to Expert doubles points in AddScore. Pops, fat pops and super pops advance State().stats. SetShake lands on the game state. Kill during teardown writes neither records nor settings, while a normal Kill does write them. A save written and read back restores difficulty onto the game state. SavedGameReadable still works, using the fallback version, when no game state is bound.